The report module still carries Accumulator, the helper for counts and exact sums of the printed rows, kept for the whole report or per group and reset after that group's footer. We no longer want it in the library. The overview header still documents it and pulls in its header, and the report-pieces test suite still has a case that depends on it. The goal is a report module without this facility, with documentation and tests to match, so that nothing still advertises or depends on a feature we are dropping.

Today Accumulator lives in accumulator.h. The overview header describes it as counting and summing the printed rows, for the whole report or for a group, with a reset after the group's footer, and it also includes accumulator.h. In the report-pieces test file, totalsResetWithTheirFooter is the only case that uses it. That test builds group totals with addTotal, Accumulator::sumOf and countRows, and report totals with countIf. It checks four things: a row hidden through hideBand in the detail's before-print hook is not counted, the detail's expression sees the running total without its own row, the group footer's values reset after the footer prints, and a second run starts from zero again.

I want the facility removed outright, not kept as an orphan. If accumulator.h stays in the umbrella includes after it is gone, any file that includes the overview breaks. If I keep the test alive against a stub, I keep testing something we don't ship. So the doc bullet, the include in the overview header, the include in the test file, the slot declaration and the test body all go together.

Other pieces probably need changes too, and I still have to check them. The addTotal methods on BandedReport and ReportGroup are candidates, along with whatever in the runner resets totals after a group footer and the build entry that compiles the accumulator sources. Any form that shows totals through textFn would also need updating. I should search the whole project for Accumulator, addTotal and accumulator.h before deleting the header itself. In this test file the helpers the other cases use, such as ListRowSource, collect and the core/money.h include, stay, since the remaining tests still reference them.

No new test is needed. The remaining cases, such as tallBandSplitsAcrossPages and progressCountsAndCancels, should still build and pass unchanged. One thing I lose is coverage of hideBand as exercised through totals: the deleted case was the one where a hidden detail row mattered. I should check whether another test still covers a hidden detail band, and add a small one if none does, so that behaviour doesn't go unpinned.